When the user walks away from the desk, a running work interval keeps counting, so time spent away is recorded as focus and intervals finish with nobody there. Work should pause when the session locks and, optionally, after a set stretch without keyboard or mouse input.

The App is about to take two new things from NativeOps: a lock notice, handed over through watchLock and withdrawn with unwatchLock, and an idle count read on each tick through idleMs. The test double Ops already records calls like alphas and runs an onDimAlpha hook, but it has nothing for these. Tests need to do two things. They must set the idle count the App sees, and it defaults to -1 to mean "cannot tell", matching the base class. They must also fire lock and unlock the way the desktop would, from a thread of its own. So I am adding an atomic idle value, a stored handler guarded by mu, and a lock(bool) trigger.

The trigger copies the handler under the mutex and then calls it outside the lock. The App's handler may call back into Ops, and holding mu there would risk a deadlock. After unwatchLock clears the handler, a later lock() does nothing. Tests should pin down several things. A lock during running work pauses it, but only when pauseOnLock is on. An unlock never resumes. Idle at or past the set minutes pauses work where the input stopped and takes that span back from focus. A negative idle count leaves the timer alone. Shutdown unwatches the lock notice.